Log lines can be split by a value that contains U+2028 or U+2029, the line and paragraph separators. Qt's quoting leaves these characters as they are, so a value sent by a client can look like a log line of its own to readers that break lines there. Every log line, and every value quoted for the log, should carry these characters as visible \u2028 and \u2029 escapes.

Today formatLogLine builds the line as the site prefix followed by the message, and quotedForLog runs the text through QDebug with nospace. Qt's quoting already escapes C0, DEL, C1 and the invisible format characters. It treats U+2028 and U+2029 as printable, though, and lets them through, and the unquoted path escapes nothing at all. The fix is to add one small helper in the anonymous namespace that replaces both code points with their literal \u escapes. I call it from both functions so that one rule covers quoted values and whole lines. The helper checks with std::none_of first, which means the common case allocates nothing, and that requires including the algorithm header.

I could reimplement the quoting myself, but that would throw away Qt's escaping of everything else. Patching the one gap is smaller. A test should confirm that quotedForLog output matches Qt's escapes for control and format characters and shows \u2028 and \u2029. It should also check that no captured line, quoted or noquote, still contains either separator. Other callers that render client values for the log, such as ParamReader's givenValue, probably need the same escaping, and that still needs a look.